The busy flag, which is set while a file load or an import runs, is one global value shared by the whole program and by every test. Each test fixture therefore has to reset it by hand, and a test that leaves it set can leak that state into later tests. The wanted outcome is for each main window to own its busy state and hand it to the windows that set, clear or read it. Tests can then check the busy state of their own session without any global resets.

At present `BusyFlag()` returns a global that code reads and assigns directly. `refreshLinkControls` reads it to decide whether `miLink` is enabled. `closeWithoutQuestions` clears it so that a running load or import stops at its next look at the flag. The shell link test's `SetUp` has to clear it before each test because nothing scopes it. Making the flag a member of `TFormMain`, exposed through `busyFlag()`, ties its lifetime to a session. A fresh `ShellSession` then starts with a fresh flag, and the reset in `SetUp` can go. The alternative of keeping the global and resetting it more carefully leaves the coupling between tests in place.

Every user of the flag now needs a pointer to it. `ShellSession` passes `&busyFlag()` to `TMsgForm` through `setBusyFlag`, to the import services, and to the graphical form's collaborators. The import rig owns its own `BusyFlag` and shares it with its form and progress dialog. The link test should set the flag through `main().busyFlag()` and check that all link controls are disabled while it is set. It should also check that the link stays checked and the state stays linked while busy, and that the controls come back once the flag is cleared.